The lexer differential tests only ever lex small sources, so they never cover a token, run or opener that gets cut when the source stream refills its buffer. Tests need the stream's buffer size from outside the class, so they can place source text so that it spans the boundary where the buffer refills.

Right now SourceStream keeps kBufferSize as a private constant next to fd_, buf_ and pos_. load() brings in the next piece of the file, and the buffer holds 1 << 16 bytes at a time. The differential tests write random sources that are probably far smaller than that, so every lexer reads the whole file in a single load, and the paths that meet a refill partway through a token are never compared. A test could hard-code 65536, but it would quietly stop working as a boundary test if the size ever changed. So I am moving the constant into the public section, next to kReadPadding, and giving it a comment. Its value and type stay the same, so the stream behaves exactly as before.

In the tests, now and then I will put plain "int x\n" filler before the random source. The filler length will be kBufferSize minus a random amount below 256, so the first buffer ends within the source's first bytes. Both differential tests should then check that the token lexers still give the same lines as the byte-at-a-time lexer.